The face grille elements read and write their shared values by hand, each with its own index list and rounding. A subclass such as the CN element repeats the same order in GetParams and SetParams, so the two can drift apart. The order should be declared once per class and used both ways.

Today LRCsFaceGrille::ReadFaceValues reads v[0..6] by fixed index. It rounds type, hv, rcm, option and gOption with RoundToShort, takes L and H as-is, snaps the size and returns the old gOption. LRCsCn then reads dFlag from v[7] itself. Its GetParams builds the same eight-value array by hand. The same ordering therefore lives in three places. I want each class to describe its values once, as a table of bindings, and let shared helpers do both directions. I'll give the base a templated FaceValue(i) that returns the binding for each of the seven shared fields. ReadFaceValues becomes a template over the class and table: it records gOption, runs SetBoundParams, snaps, and returns the old value.

The non-template body goes away, along with the rounding include that only it used. Every other face grille subclass that calls the old one-argument ReadFaceValues probably has to move to a table too, and each one still needs a look. The CN table derives kValueCount from its size. Tests should check that GetParams then SetParams round-trips every field, that PositionField rounds as RoundToShort did, and that the returned old G option still drives SwitchGOption.